Every worksheet is drawn fresh from the random source, and nothing about it can be recorded or entered again later. A teacher who prints a problem sheet cannot get back the matching solution sheet, or reprint the same sheet, once the program has moved on. Sheets should be reproducible from a short code that can be typed in. The code fixes the sheet's kind, its layout and the exact problems on it.

Right now `buildSheet` does two jobs at once. While it walks the layout line by line, it calls `drawCell` at each group start, and `drawCell` pulls the multiplicand and the multiplier's digits from `random` and then writes the partial products and answers straight away. Since the numbers only exist inside the text, the only way to rebuild a sheet is to replay the same random source. Nothing lets me inspect the problems themselves, or feed back a chosen set of them. I want to split this into two steps. The first draws a list of problems, each holding its multiplicand, its multiplier and a block index. It draws them in exactly the order the sheet writes them, so that a seeded source gives the same sheet as before. The second turns those problems into lines of text. `buildSheet` then just composes the two.

Inside the new text step, the partial products have to get their multiplier digits back from `QString::number` of the multiplier. The trailing zeros from `multiplierZeros` need a look here, because they now count as digits too. If the problem list is short, the writer should stop cleanly and not read past the end. Tests should pin down two things: the same seed gives identical problems and identical text, and `buildSheet` equals the text step applied to the drawn problems.